When a key does nothing, for example Up while the first level is already selected in the overview, the editor wipes the status message. The user loses the last feedback, such as "Undone: exchange of levels 1 and 2." A key that changes nothing should leave the message in place, as a stray click already does.

In `apply_key` the earlier message `shown` and the snapshot `place` from `place_of` are taken before the key is handled. Afterwards the message is put back only when the key code falls between `key_mouse_left` and `key_wheel_down`, nothing reports a change, no new status was set, and the place is unchanged. Keyboard input is outside that range, so an ineffective key always leaves the status empty. That is why the overview row "\t<u\x80" currently ends with no message, even though the last key moves nothing.

I could list the harmless keys one by one, but `place_of` already captures what a key or a click may move: level, cursor, mode, brush, selection, top row and the rest. So I drop the mouse-range test and rely on `!changed`, the empty status and the equal place for every input. I also update the comment above `place_of` to mention keys.

A key that sets its own message still wins, because the status is then not empty. A key whose effect lies outside `place_of` would wrongly keep the old message. That includes `s.quit`, though keeping the message on quit is probably harmless. So I still need to check which keys return zero from `overview_key` and `board_key` while changing state.

The test row should now expect "Undone: exchange of levels 1 and 2." to survive the ineffective Up.